In report view, the item tip test never covers a list with small icons. When an image list is attached, a point on the first column's icon lies outside the item's label and should get no tip. A point on the label itself should still count as inside. Nothing checks this today.

The test already shows that only a cell whose text is cut gets a tip, and that a non-first column reports nColumn 1 with the label rect starting at 120. It then switches the list to LVS_LIST and expects notReport. It never attaches an image list. So the case where the first column's label is pushed right by an icon is untested. In that case a hit on the icon should give ItemTipInfo::outsideLabel rather than a tip.

I'll set a 16×16 small image list and ask ListView_GetItemRect for row 1's LVIR_LABEL rect. I take the label rect from the control instead of hard-coding pixels, so it does not depend on the theme. I assert that label.left is greater than 4 so a probe 4 pixels to its left can exist. I then check that a point 4 pixels left of the label gives outsideLabel and a point 4 pixels right of its left edge does not. Afterwards I remove the image list so the later LVS_LIST check runs as before.